When a period ends, the desktop notification only tells the user what happened and what comes next. To act on it, they must find the app's window or tray menu. On servers that support buttons, the notification should offer the obvious next step: start the waiting period, skip a break, or open Zembrak by clicking the body. A button left over from an earlier end must not act on a later period.

Today DesktopNotifications::notify takes only a summary and a body. Each new notification replaces the previous one by reusing m_shownId. While a Notify call is still waiting on the server, the latest request waits in m_waiting as a summary/body pair. Nothing listens for the server's ActionInvoked or NotificationClosed signals, so there is no way to answer a click. I'm adding an optional list of actions to notify, defaulting to empty so existing callers keep working. I'm folding the pending state into a small Request struct instead of growing the pair into a tuple. The class will emit actionInvoked(key) only for the shown notification, and only for a key it actually offered, which it remembers in m_shownKeys. "default" is the body click and gets no button label. Actions should only be sent where the server advertises the "actions" capability, so probably a GetCapabilities query has to happen before Notify; that's why send is split into a sendNotify step plus a completion step.

Edge cases: ActionInvoked for a stale id or an unknown key must be ignored, and NotificationClosed for the shown id should clear the remembered keys. PeriodEndNotifier has to connect to the signal and drop answers once the cycle has moved on from the offered state. Tests need a fake server that can report capabilities with or without actions. They should pin down that actions are omitted when "actions" is not offered, that only known keys on the current id are forwarded, and that a replaced or closed notification answers nothing.